Printing the new T-x-y diagram has no test. The print tests cover the x-y equilibrium diagram, the progress graph and the case with neither, but a user who switches the diagram view to "Diagrama T-x-y" and prints has nothing to check that it works. The test should show that the T-x-y view prints to PDF with its curve in its own colour, turns that curve black in the black-and-white copy, and leaves the on-screen diagram drawn again in colour afterwards. It should also leave the shared widget back on the x-y view so later test rows are unaffected.

The `pdf` test is data-driven by a `grafico` string. Today, "elv" points `vle` at `g_.elv`, "avance" points `avance` at the progress graph, and an empty string prints neither. The curve colour it looks for depends only on whether `vle` is set: `kColorCurvaELV` or `kColorCurvaAvance`. It then checks three things. The colour print shows a blob of that colour with more pixels than half the page's width in pixels. The black-and-white print has black pixels at more than 0.8 of that blob. The on-screen diagram still shows the equilibrium colour. The T-x-y view is drawn by the same `GraficoELV` widget, so it is not a separate graph object. It is a mode of `g_.elv`. The cleanest fit is a "txy" row, 1 copy and 1 page, that reuses `vle` rather than adding a new pointer.

For that row I switch the mode the way a person does. The fixture's `elegirTxy` clicks the "opcionDiagramaTXY" button and reports `muestraTxy()`. I wrap it in QVERIFY because if the button is disabled the row would quietly print the x-y diagram and could still pass. The curve to look for in T-x-y is the bubble line, so the colour becomes `kColorBurbuja` for this row, which means including `pintar_txy.h`. The on-screen check must use that same colour instead of the hard-coded `kColorCurvaELV`. Otherwise the T-x-y row would fail because the screen no longer holds the x-y curve colour.

`g_` probably persists across rows, so after the diagram checks I click "opcionDiagramaXY" to put the widget back. Doing this whenever `vle` is set is harmless for the "elv" row, which is already on x-y. I still need to confirm that the printed T-x-y bubble curve has more pixels than half the page width at the 60 tolerance, as the x-y curve does. I also need to confirm that the black-and-white print really replaces the bubble colour with black.